When the SMTP server greets with anything other than a proper 220, the client carries on as if nothing were wrong. It sends HELO anyway, and the mail then fails with whatever that later reply says instead of the greeting. It should fail with the greeting's own text and send only QUIT. That should also hold for a malformed code such as 2200, and for a multi-line greeting whose lines carry different codes. The same applies to every other reply: disagreeing lines must never count as acceptance. Separately, a domain label longer than 63 characters must be refused as an address.

Today `Connect` reads the greeting, and only if `ReplyCode` gives 220 does it log the reply and return true. `Send` checks only that the socket is in `kStateConnected` before starting the dialogue. A server that answers 554 therefore gets a HELO. The existing "greeting 554" row pins exactly that: HELO goes out, the server answers 503, and the mail fails with "503 bad sequence". That is the wrong reason. The user should see the server's refusal itself, and a refusing server should not get commands it already declined to take.

The obvious shortcut is to drop the connection in `Connect` when the greeting is bad. But then `Send` would leave through its `State() != kStateConnected` branch and return `kFailed + m_lastReply` without ever saying QUIT, which is impolite toward a server that did answer. So I keep the connection open and remember whether the greeting was a well-formed 220. `Send` then checks that memory before anything else in the dialogue. If the greeting was bad, it keeps the greeting text, calls `Send_Quit`, and returns `kFailed` plus that text. The memory has to be cleared at the start of every `Connect` and in `DropConnection`, so a greeting from an earlier session can never vouch for a new one. The header comment on `Connect` should say this too.

What counts as "well-formed" is the point of the new rows. The rows "2200 hi", "220-welcome / 554 no service" and "554-no service / 220 ready" must all fail. A three-digit prefix match or a check of only the last line is not enough. I still need to look at whether `ReplyCode` already insists on exactly three digits and on the same code on every line. The tests make that rule binding, and not only for the greeting. For HELO, MAIL, RCPT, DATA, the end of data and QUIT, a reply whose first line carries a refusal code and whose last line carries the accepted one must not be taken as acceptance. HELO, MAIL, DATA and data's end fail with the whole reply text. A disagreeing RCPT marks that recipient refused while the other still gets the mail ("RA"). The QUIT case is expected to end in the response-order error, probably because the extra line leaves the dialogue out of step. That expectation needs checking against how `Send_Quit` reads its reply.

I also add an out-of-order row for an extra reply to MAIL, next to the existing one for HELO, so a surplus line after MAIL is caught the same way. I rewrite the greeting rows through a small helper, since all four share one script and differ only in the greeting bytes.

There is a timing subtlety in `dialogue()`. Once the client has closed the connection, the fake peer may not yet have read the last bytes written, such as the final QUIT. Comparing `peer.received()` straight away could miss them. When `smtp.State()` is `kStateClosed`, I wait on `peer.waitForClientClosed()` before comparing, so the received bytes are complete.

Finally, the address rows pin the label length rule. A label of 63 characters is accepted as the first label or the last, and one of 64 is refused whether it is the first label, the last, or the only one. Related tests elsewhere check that the compose screen and the sender settings apply the same limit, so the validator's label check may need attention. The tests should pin the exact failure texts, the bytes the server receives (QUIT alone after a bad greeting), and the per-recipient outcome strings.